Each export path has its own code for the same formats. The automatic export after a test, the "Export Test to Excel" command and the text export each build the XML, PDF, workbook and text outputs their own way, and each carries its own rules for file extensions and target folders. They can drift apart: the manual workbook export draws its pictures and writes the workbook differently from the automatic one. Every caller should write any format the same way, so that a fix or a new format lands everywhere at once.

In this file, WorkbookExportKind builds a ChosenExportKind by hand. It sets the ".xlsx" extension itself and captures the install directory. Its write step makes a PrivateFolder named "pictures", copies the record, draws the plot pictures into that folder with a QtPictureCanvasFactory, and then calls ExportExcel with an XlsxWorkbookWriter. The AutoExporter constructor also sets up a QtPictureCanvasFactory inline for its export_images service. So Qt picture drawing is written out twice, and the workbook path has its own copy of logic that the automatic export does separately.

Now that other code is moving to a format registry (FindExportFormat, ChosenExportKindOf, ExportJob), I want WorkbookExportKind to ask the "xlsx" entry for its kind instead of assembling one. The entry needs an ExportJob that points to the settings, to an ExportServices whose new_workbook makes an XlsxWorkbookWriter, and to a picture-drawing callback. I'm pulling the Qt drawing into a free function, DrawPlotPictures. The job can then take it, AutoExporter's lambda can reuse it, and the header can declare it.

The tricky part is lifetime. ChosenExportKindOf copies the job, but the job holds raw pointers. So I allocate the services in a shared_ptr and wrap kind.write in a lambda that captures that pointer, which keeps it alive as long as the kind exists. The settings are only pointed to, so the header comment must say that `settings` has to outlive the kind. The private-folder handling presumably moves into the registry's xlsx writer, and that still needs a look. The record is now passed by const reference to the registry's write. A test should confirm that every registry format, xlsx included, writes to the target the registry gives. It should also confirm that the workbook export still works after WorkbookExportKind has returned.